Pass prediction spends much of its time propagating the satellite to instants it has just propagated to. After the rise-edge search lands on AOS, the set-edge search starts by propagating to AOS again. The pass code then propagates to AOS and LOS once more, and a second time for the look angles. When no rise is found, the set search still runs before the loop stops. The flare scan likewise samples its first instant twice. I want these repeats gone, and every reported pass and flare must stay identical to today's output, to the last digit.

Today LineSearchSatellite runs SearchCrossing for the rise from t to the interval end e, then SearchCrossing for the set starting at that AOS, and only then breaks if AOS is not before e. The set search begins with reached(t, 0.0), which propagates to AOS. The header promises that SearchCrossing leaves the state as last evaluated, at the result unless the result is the limit, so that propagation repeats work the rise search has just done. After both searches, Evaluate(sat, state, aos, ...) propagates to AOS a third time. The look-angle block then calls Evaluate at aos and at los again. Every one of those propagations recomputes numbers the code already had.

First I move the break to straight after the rise search, so a failed rise no longer pays for a set search. Next I give SearchCrossing a way to start from the state as it stands, through a TStart value that defaults to kEvaluate so existing callers keep their behaviour. With kStateAtT, and only if sat.decayed is 0, it sets lastOk and takes x from the current state. It uses altaz.alt in look-angle mode and ElevationOf(state.pos, observer) otherwise, which is the elevation the evaluation would have produced. That relies on observer.vect still holding the value for t, so the header comment needs to say so. If the satellite is flagged decayed, it falls back to evaluating, as before.

For the later evaluations I copy the state after each search, atAos and atLos, and add Reevaluate. It recomputes the hour angle with ObserverVector(t, observer), which also refreshes the observer for t. It copies pos and vel from the stored state, clears decayed, and calls FillStateGroups in whatever mode the state currently has. So the same saved position serves both the kFillPosition pass check and the kFillLookAngles block. The elevation comes out exactly as Evaluate computes it. I prefer this to threading "already evaluated" flags through the pass code. A small evaluate lambda picks the path: a saved state when the time equals risen, or when it equals set and set is before e, otherwise a real Evaluate. Comparing against risen rather than trusting aos lets the lambda fall back to real propagation if aos ends up holding some other time.

The edge cases are the ones where the stored state does not match the time. When the set search runs to the limit, the state is wherever the search last evaluated, not necessarily at the limit or at a crossing, so the set < e guard is essential there. The guard also sits on the wrong side of nothing: when set equals e, a fresh Evaluate happens, exactly as before. A decayed satellite must never take the shortcut. I also need to confirm that nothing between the searches and the look-angle block mutates atAos or atLos. The copies are taken by value, so the later searches and Sample calls cannot touch them.

The flare scan has the same pattern. Before the loop, ScanSatellite calls s.Sample(t), and the loop then samples t again on its first iteration. A sampled flag skips that one repeat and is then cleared, so every later iteration samples as before.

A test should pin output equality. Pass lists, meaning AOS and LOS times, azimuths, elevations, shadow notes and elevation rates, must match the old code exactly across several satellites and date ranges. That includes a range where no rise occurs, a pass cut off by the interval end, and a decaying object. Flare results should match as well. A count of propagation calls, if one can be hooked in, should show the drop.